The lone-section AVX2 path in StaticChain::run is driven in grid-sized chunks from the caller, with a non-finite state check after each chunk. This puts per-block loop and check work outside the kernel. The kernel should handle the whole buffer and the grid itself, with results unchanged.

Today, when a band has a single section, run copies its four states into a local array. It then loops over the buffer in steps of grid, calling detail::runFourStepsAVX2 with the pointers offset and a count of std::min(grid, n - offset). After each chunk it tests whether any state is non-finite with the multiply-by-zero trick and clears all four with std::fill if so, matching statesAreFinite and clearAllStates. Each chunk is a separate kernel call, and the check leaves the vector code between chunks.

I plan to pass n and grid into runFourStepsAVX2 and let it do the chunking and the per-grid finite check itself, probably with the states kept in registers across chunks. Here the call site shrinks to one call, and <iterator> is no longer needed once std::begin/std::end go away. The kernel's declaration and every other caller need the new signature. Two things still need a look: whether the SSE2 or scalar fallbacks share this path, and whether the kernel handles a final partial chunk shorter than grid.

A test should feed a NaN mid-buffer and confirm the states reset at the next grid boundary, exactly as before. It should also check that output for an n that is not a multiple of grid matches the old chunked result.